The contained-copy restore path reads the process-wide stop signals and sleeps on the real clock. That makes it impossible to drive from a test or to stop in a controlled way. It also reads the archive's manifest from disk a second time, even though the caller has already opened the archive. I want this path to take its waiting and stop checks from the same run environment the rest of the restore code uses. The archive should be opened once and passed in with its entry and manifest. A stop must still end the mysqldump wait, the load and the archiving step promptly, and the partial dump must still be cleaned up.

Right now `containedCopy` takes the request, a separate `ArchiveEntry` and the pass. It hands `request.archive` (a path) plus the entry to `loadArchive`, with a positional counter pointer and a bare `true`. As far as I can tell, that `true` is what made the load stoppable through the global stop descriptor. When counts are checked, it calls `archiveManifest(request.archive)` again, so the manifest is parsed a second time. `dumpOwnServer` waits on mysqldump with its own loop of `throwIfStopped()` and `::usleep(50 * 1000)`. `ScratchServer` is built from the scratch folder alone. The load and the mysqldump wait reach into global state, either the stop signals or the real clock, and neither can be replaced by a fake.

The cause is not a single bug. Stop handling is spread around as direct calls instead of going through one object. The neighbouring code is already moving to a `RunSystem` passed by reference: the drill takes its timing from `system.monotonicMs()`, and `feedChild` now takes a `RunSystem* stopBy` and rechecks every 100 ms instead of polling the stop descriptor. For this function I'll follow the same shape. `containedCopy` takes a `RestoreArchive` (path, entry and an already-read optional manifest) and a `RunSystem&`. I pass the system to `ScratchServer`, `dumpOwnServer` and `archiveDumpFile`. `loadArchive` then gets its options as named fields: `.rewriteDefiners = true`, `.disableEvents = false`, `.counter` only when `pass.checkCounts`, and `.stopBy = &system`. The named fields replace the loose positional booleans, which were easy to misorder. I could have kept `throwIfStopped()` in the dump loop and only swapped out the sleep. That would leave two stop mechanisms in one function and still tie tests to real signals, so the loop becomes just `system.sleepMs(50)` until `poll()` reports the child has ended.

That loop is the edge I have to be careful about. Stopping now depends on `sleepMs` raising the stop when one is pending. I still need to check that the real `RunSystem` does this; if it only sleeps, a stop during a long dump would be ignored until mysqldump exits. When the archive has no manifest, `compareCounts` must still receive a null pointer, and `archive.manifest ? &*archive.manifest : nullptr` keeps that. The catch block that removes `dumpFile` stays as it is, so a stop raised from `sleepMs` or from `archiveDumpFile` still deletes the half-written `.sql`.

Callers also have to change. The restore entry point and the target structure now carry `system` and `archive` in place of `entry`. `showInfo` and `plannedReplay` switch to reading `archive.manifest`. The header for `containedCopy` needs the new signature. The `stop_signals.h` and `<unistd.h>` includes go away here; I should check that nothing else in this file still needs them. `ScratchServer` and `archiveDumpFile` must accept a system argument, which probably means editing those files as well.

A test should use a fake `RunSystem` that reports a stop after a few sleeps while mysqldump is still running. It should check that the stop propagates out of `containedCopy` and that the `.sql` file next to `resultArchive` no longer exists afterwards. A second case should pass an archive without a manifest and with `checkCounts` set, and confirm that the count comparison runs without any manifest being read from disk.